Pressing the Alt letter of the "case" or "part" label does nothing; it should put the focus in the drop-down list beside it, as it would in a dialog. The layout table should also give each drop-down's real visible height, not the height of its open list.

The main form is an ordinary window, not a dialog. When a label's Alt letter is pressed, the dialog manager probably sends it WM_NEXTDLGCTL, but only a dialog procedure answers that message, so Handle_message lets it fall through and the focus never moves. I will answer it myself in a new On_next_dialog_control. When LOWORD(l) is nonzero, w is the control to focus. Otherwise w chooses the previous item (nonzero) or the next one, found with GetNextDlgTabItem starting from GetFocus(). I only call SetFocus when there is a target. I skip the default-button handling a dialog procedure would also do.

For the layout, combo_box_case and combo_box_part currently store 120 and 100 as their heights, so the table mixes two meanings. I will store the visible height of 22 for both. Lay_out will then place both lists with a single drop_down_open_height of 120, which may reach past the window. The part list therefore gets 120 instead of 100. A test should check that the Alt letter of each label focuses its list, and that both lists still open to their full height.